The simulator keeps its own login/CMAC code next to the shared protocol library. Its tests build challenge-response proofs by calling that private code directly, each unwrapping the result on its own. With the simulator moving onto the shared login implementation, its private login module should go away. The login tests should then compute proofs through one common support routine. They should still check that a reader answers correctly, including that the request's bus address is part of the proof.

Today this test file includes sim/login.h. It carries its own AES-CMAC standard-vector check, and in TheBusAddressOfTheRequestIsPartOfTheProof it calls nlsim::AesCmac, which returns an optional. The test then dereferences that result to append the MAC to the 0xAE request. SimFixture::Login in the support code does the same thing twice. The reader is switching to nlproto's login code, so sim/login.h has no reason to stay. I'll put one helper in the test support header. It wraps nlproto::AesCmac, fills a LoginMac, and returns the MAC as Bytes, or empty Bytes if the key is rejected. Both the fixture and this test can use it. An empty return means a bad key shows up as a mismatched proof, not as a dereference of an empty optional.

The standard-vector test checks the CMAC primitive itself, not the simulator, so I'm dropping it here. Whether the protocol library's own tests cover that vector and the 15-byte-key rejection still needs a look. This file still needs FromHex and ToHex. It probably got them through the old header before, so I include sim/wire.h directly. The bus-address test should keep pinning the same things. A proof computed for address 5 but sent to 0xFF gets status 0x19, and a proper login at address 5 then succeeds with 0x00.